Plug-in UIs opened by the host get no LV2 options at all. They cannot learn the display scale, so on HiDPI screens they open too small. They also never see the options the plug-in instance itself was given. The host should be able to give a UI scale factor before opening a UI, and passing no scale should still work as it does now. Separately, saved plug-in states carry no name. Callers that save a state on a user's behalf should be able to attach a human-readable label, while saving without one stays unchanged.

Today openUi builds a stack array of features: map, unmap, the parent window, instance access, idle, touch and resize, ending in nullptr. No options feature is in that array. World already holds an options array, w.options, which is probably what the instance was given when it was instantiated, but the UI never sees it. So a UI has no way to learn ui:scaleFactor or any of the instance's options. saveState calls lilv_state_new_from_instance and serialises the result straight away, so the state has no label.

For the scale, I'll keep the wanted factor in World as a float, set through a small setter that does nothing when w_ is null. Zero means the UI gets no scale. I won't append the scale to w.options itself, because that would change what the instance sees, and repeated openUi calls would pile up entries. Instead openUi clears a separate uiOptions vector and copies every entry of w.options whose key is nonzero. That skips the existing terminator. It then appends the scale entry, typed as an atom Float with size sizeof(float) and pointing at w.uiScale, when the scale is above zero, and ends with an all-zero terminator. The vector, the float and the LV2_Feature all live in World rather than on the stack, because a UI may keep the options pointer after instantiation. I set the feature's data only after the last push_back, since a push_back can reallocate the vector and move its data. The scale is checked when the UI opens, so setting it afterwards adds or drops no scale entry until the next openUi. The double-to-float narrowing is harmless for scale values.

For the label, saveState takes a const string reference that defaults to empty in the header, so existing callers compile unchanged. When the label is non-empty I call lilv_state_set_label before lilv_state_to_string. The header comments for both additions need updating too. Any callers that should pass a label or a scale, probably somewhere in the host's UI code, still need a look.

Tests should check four things. A labelled save's Turtle contains the label. An unlabelled save has no label. With scale 0 the UI's options list holds exactly the instance's keyed options plus the terminator. With a positive scale it also holds a ui:scaleFactor entry of Float type and the right value. Opening the UI twice must not duplicate entries.